When a program forks while a Client is inside a transaction, the child inherits that Client, its Book and the Book's lock. Today the child can act on them as if they were its own. Closing them can then release or disturb the parent's lock and transaction. The child should treat everything it inherited as belonging to the parent. It should only free its copies, never unlock, save or touch the file.

This POSIX file has PlatformUnlock, which releases the lock and closes what it holds. That is the only way a Book's lock is dropped, and it is wrong for a forked child. The file lock and the directory lock sit on open file descriptions the parent shares and keeps open. Closing the child's descriptors releases neither lock, so the child could close them. Where F_OFD_SETLKW is missing, though, the record lock belongs to the process. Closing any descriptor of the lock file would then drop locks the child took on its own behalf, for example a Client of its own inside a transaction. So in that build I leave the file descriptor open and close only the directory descriptor. In both builds I then reset the lock to kNoLock.

This needs a sibling of PlatformUnlock, not a flag on it. Windows has no fork, so its version simply unlocks. The transaction code needs a forget path that calls this, clears the Book's files and frees the held memory. OvelTerminate has to route inherited Clients there. Calls from the child must also be refused, so ClientIsOpen should check the owning process. A test should fork inside a transaction and check several things. Calls from the child fail with EINVAL. Terminating in the child succeeds. The parent's file is unchanged. Another program's Client waits for the parent's lock, whether it was forked before the transaction or inside it.